The dialog test harness can press a dialog's close box, but it has no way to open a modeless or palette dialog or to close an open dialog directly. Tests need both operations so they can drive a dialog's open and close lifecycle without simulating clicks.

The Panels section currently offers PressCloseBox, which processes pending store events first. I want two sibling entry points. One opens a dialog. It looks the dialog up in the store and refuses if the dialog is missing or removed, or if it is a TabPage, Modal or CModal. A tab page is not a standalone window. Modal dialogs go through their own run loop, so calling HostDG::ShowDialog on them here would probably bypass that loop.

The other closes a dialog. It flushes pending events, then looks up the state, and rejects it if missing, not open, or a TabPage. If modalRunning is set, it delegates to EndModal with false rather than calling HostDG::CloseDialog, so the modal loop unwinds cleanly. Otherwise it closes with false and processes pending again so the resulting close events are delivered before returning. Tests should pin the rejected kinds, opening and closing a modeless dialog, closing an already-closed dialog returning false, and closing a running modal.